Number output has two weak spots. First, the writer can be given a line that ends exactly at the end of its 1 MiB block. The formatter writes one byte past the last line, so that byte lands outside the block. Second, the fast digit route's behaviour is only loosely pinned. Nothing checks that it agrees with the exact route across every binary exponent. Nothing checks where it gives up near a halfway point of the eighth digit. Values whose rounding carries into an extra digit, such as 1e23, are decided in a separate code path of their own. The goal is for every field to match the exact conversion and for every block write to stay in bounds, with tests that hold both.

Today `format_number` checks the special shapes first. It then tries the fast route, which falls back to `format_number_exact` for a denormal or for a 17-digit form too close to a halfway point of the eighth digit. The fast route also handles, by itself, the case where rounding the eight digits up carries past 99999999 into the next power of ten. That is why 1e23 (9.99999999999999916e22) and the 9.99999995 cases at e-5, e+0, e-99 and e+307 are all expected on the fast route now. The exact conversion lives in the formatter file next to `lay_out_field` and the two-digit table. The scanner keeps its own copy of the exact powers of ten and its own power-of-ten scaling.

I want the fast route to decide only the common case and hand the carry off. A carry lands only just below a power of ten, which is rare in real data. When it happens, the fast route must switch to the table entry for the next decimal exponent, and its check for a nearby halfway point then refers to a different scale. Sending these values to the exact route costs almost nothing, and the rule for deciding a carry then lives in one place. I could instead keep the carry path and test it harder, but that leaves a subtle branch in the hot loop for a case that almost never runs.

The exact logic moves into a module shared by the reading and writing sides, together with the scanner's exact powers of ten, its mantissa limits and its scaling helper. Both fast routes then rest on one definition of exact. The formatter's field layout has to go with the exact route or be reached from it, and I still need to check every caller of the old names.

On the test side, I change the expected route for 1e23 and for the carrying rows to exact. The non-carrying neighbours, such as 9.9999999e-005 and 9.9999999e-001, stay on the fast route.

I also add a test for the margin: the fast route decides only where y + 1/2 is at least 2^-30 of a unit from a whole number. I pick doubles on both sides of a halfway point. Some sit just outside the margin (about 1.1 to 1.5 units of 2^-30) and must be decided. Others sit just inside it (about 0.5 to 0.8 units) and must be handed off. One of the inside values is an exact 17-digit halfway case.

A sweep covers the table. For every biased exponent from 1 to 0x7fe, it checks the first double, the negated last double and the midpoint mantissa. For each s from -307 to 308, it checks five doubles around `std::pow(10, s)`. Wherever the fast route gives a length, its field must equal the exact one. It must also decide more than four fifths of the values, since the doubles just below a power of ten carry and are expected to be handed off.

Finally, the writer. It fills its block one batch at a time, but the formatter writes one byte after the last line. That means a line ending exactly at the block's end writes one byte past it. The writer therefore has to keep room for that byte and flush the block before such a line. To pin this down, the test fills the block exactly with 9 lines of 32 bytes and 30,832 lines of 34 bytes. It asserts that the expected text is exactly 2^20 bytes and that the written file matches it byte for byte. With the fix missing, the sanitizer build or the writer's assert should catch the overrun.